The sketch editor's main window is getting a real numeric keypad: Disto, back, the operators, the digits, comma and Enter. The room-height dialog already has one, but it builds it by hand: its own key factory, grid and sizes. A second hand-built copy in the editor would drift apart from the first in layout, fonts and focus behaviour. The two should share one keypad, so it looks and behaves the same in both places. The height dialog should keep offering only what a height needs: no bracket keys, and the operator keys still disabled.

Today the height dialog, TAbfrageHoehe, builds its keypad entirely in its own constructor. A local helper creates each key with an object name, bold 13-point text, a minimum size of Tastenmass square and an expanding size policy. It also sets Qt::NoFocus and autoDefault off, so the edit field keeps its caret and selection while keys are pressed. The constructor then places eighteen buttons on a QGridLayout inside a 280 by 417 Panelnb. Disto spans two columns, plus and Enter span two rows, and 0 spans two columns. The comment says this is "laid out as the editor's", so the layout already exists in two places in spirit. The editor is now about to get its own Panelnb, so it would become two places in code as well.

The cleaner path is a single keypad widget in the dialogs area that both the editor and this dialog create. The editor's header is already declaring Panelnb as a TZiffernblock, so that type is the shared keypad. I considered the other thing the code invites: keeping the local helper and copying it into the editor, or exporting just the helper. But the grid itself, with its spans and margins, is the part most likely to diverge, so the whole panel belongs in one class. That class also carries the two bracket keys the editor needs for formulas. The dialog has no use for them, so it hides nbKlammerAuf and nbKlammerZu instead of the shared widget growing a mode switch.

Inside the dialog I want to change as little as possible. It keeps its existing members: Panelnb, btDisto, nbBack, the operators, nb0 to nb9, nbKomma and nbEnter. I assign them from the block's public buttons, so every connection, the key handling and the loop that disables nbDiv, nbMul, nbMinus and nbPlus keep working unchanged. The local taste helper and the QGridLayout include go away. Tastenmass and Tastenabstand stay in the anonymous namespace, probably because other parts of this file still use them; I need to confirm that, or drop them if nothing does.

A few properties have to survive the move, and I still need to check the shared keypad for each. Keys must remain NoFocus, or the height field loses its selection on every tap. Their object names, such as "nbBack" and "btDisto", should stay the same, since anything that finds keys by name would break otherwise. The panel size matters too: the old code fixed it at 280 by 417, and the dialog's layout around it assumes roughly that footprint. Hiding the two bracket keys must not leave a hole or change the size in a way that looks wrong in the dialog. Whether the grid collapses cleanly depends on where the block places them.

Beyond this file, the editor's constructor creates its own keypad and wires it, and main now shows the window maximized and opens a file from the command line. Those pieces are separate work. What matters here is that the dialog no longer owns a private copy of the layout.

A test should open the dialog and check several things. Panelnb should be the shared keypad, and each dialog member should point to the matching button of that block. The two bracket keys should be hidden. The four operator keys should be disabled, while the digits, comma, back, Enter and Disto stay enabled. Every key should have Qt::NoFocus. Pressing a digit key should insert into the field without moving focus away from it.